The module-damage fuzzer runs its jobs as threads, yet on non-Windows systems each load worker is a fork of that threaded program. A fork can inherit a lock another thread held, such as the allocator's, and deadlock. Workers should start as fresh processes on every platform.

Today the header offers run_this_program_again only under _WIN32. Elsewhere, start_worker copies the options, sets the seconds left and calls run_in_fork with run_worker. Because the jobs are threads, the forked child can inherit a lock another thread held at the fork, and it then waits on it for ever. The child must instead exec the program again with the --work/--seed/--count/--seconds arguments that Windows already passes. So I move the declaration of run_this_program_again out of the _WIN32 block and rewrite its comment. I keep end_quietly_on_crash Windows-only and leave run_in_fork available for callers that have no threads. start_worker then drops its Subject parameter and its #ifdef.

On POSIX I build argv before the fork and make only async-signal-safe calls in the child. The program re-executes itself through /proc/self/exe. I factor the wait and kill logic into wait_for_child so both spawners share it. The watchdog pipe is created O_CLOEXEC, and the child clears that flag on its own write end just before execv. That way a child started from another thread does not hold this pipe open. If exec fails, the child exits with status 127. Tests should check that a crashing or hanging worker is still counted and replaced, that exit status 127 is read as not started, and that many concurrent jobs never deadlock.